The PulseAudio playback, recording, connection and mixer sources do not follow the project's formatting style. Several statements run past the line-width limit, a stray double blank line follows the first include in the playback file, and some other files still put whole function bodies on one line. The goal is for these files to match the style the formatter produces, with no change in behaviour, so that later diffs in this backend show only real edits and a formatting check leaves the files as they are.

In WaveOutput, a few statements are too wide. The first is the wait in open() that loops until pa_stream_get_state(m_stream) leaves PA_STREAM_CREATING, with kOpenTimeout. The others are the return lines in pause() and restart(), which test m_stream against nullptr and then call m_connection.waitFor on pa_stream_cork, and the flush-then-update_timing_info chain in reset(). There is also an extra blank line between the WaveOutput.h include and the pulse headers. The related files have the same problems: one-line bodies such as the destructors and PulseConnection::wake, signal, wait and api, and wide calls in WaveInput, PulseConnection::connect and waitUntil, and Mixer. None of this is a bug. It is only drift from the formatting style.

I will let the formatter do the work rather than edit by hand or restructure. It would be tempting to shorten the cork lines by pulling the two pause/restart bodies into a shared helper, or to put the flush and timing calls in local variables. Either one is a code change dressed up as formatting, and it would make this change harder to review. So the only edits are breaks at argument and operator boundaries, the continuation indent after `&&`, expanded one-line bodies, and the removed extra blank line. One thing to confirm is that every split stays inside the same expression. The `m_stream != nullptr && waitFor(...)` returns and the `ok = flush && update_timing_info` assignment must keep their short-circuit order, so that waitFor is never reached with a null stream and the timing update still runs only after a successful flush. Moving text across lines does not change that.

There is nothing new to test for behaviour. The checks are that the project still builds, any existing tests for the backend still pass, and a second formatter pass over these files makes no further changes. The remaining PulseAudio files should probably be looked at too, so the backend ends up consistent in one step.